While a print job runs, the printing dialog disables its owner window but is not tied to it as a top-level window. Under compositors that place windows themselves, such as Wayland, it can appear anywhere. It should stay over the window it disables, the way the progress window should.

Today the printing dialog probably centres itself over the owner with a move. That only works where the application knows window positions. On Wayland the compositor ignores client placement, so the dialog lands wherever the compositor chooses and may end up behind or away from the disabled owner. Making it a child widget would embed it or change its lifetime. The cleaner route is to give its native window a transient parent, the owner's top-level QWindow. A helper next to CentreOver can do that. It forces winId() so a handle exists, skips the link when the owner has no handle, and avoids making a window its own parent. The printer code then calls it when it creates the dialog.

The test should pin down the link itself. Because the owner has no handle until it is shown or its winId() is called, and the helper does not create one, the test shows the owner first. Then it checks that PrintingDialog()->windowHandle() is not null and that its transientParent() equals owner.windowHandle().